When Pellora is installed (the executable in a bin folder, its data under ../share/pellora), the Help command does not find the manual. It looks only in a help folder beside the executable, which an installed layout does not have. Help should open from beside the executable when it is there, and otherwise from the installed data folder. Portable copies must keep working exactly as they do now.

Today frmMain::Form_Load builds m_helpFile as executableFolder() plus "help/index.html". That fits a portable unpacked copy. In an installed tree the manual sits under share/pellora/help, so the path points at nothing. I want the lookup kept in the paths module next to executableFolder. I add a helper that resolves ../share/pellora from a given executable folder with QDir::cleanPath, plus a helpFolder that checks for index.html beside the executable first and then under the installed data folder. Checking the beside copy first means a portable or development build keeps using its own manual even on a machine that also has Pellora installed. When neither exists, it falls back to the beside path, so the result matches today's.

I make the helpers take the executable folder as a parameter so a test can point them at temporary trees. The test should cover three trees: help beside only, installed only, and neither. It should also check that the returned folder always ends in a separator. The frmMain call site then uses helpFolder().